When the server runs without a display, or with --headless, the serial line's traffic log has nowhere to go. If someone asks for the protocol window, nothing useful happens, and the lines are lost. Headless operators need that traffic for diagnosing the laser link. Without a display, the traffic log should be written to kestran32-traffic.log next to the options file. A request to show the window should be noted in the server log and then refused.

Today main builds either the window form or the headless UI, creates the server, calls its FormCreate and hands the server to the form. The form then wires the protocol window's callbacks (OnShow, OnLineAdded and the rest) through its SetServer. In headless mode there is no form, so the TComprot from server->Shell().ProtocolWindow() has no handlers. Its OnShow and OnLineAdded go unset, and the traffic lines vanish. I'll do the headless wiring in main rather than in the headless UI, because main already owns the headless decision and the server object. After FormCreate, I create a TTrafficLogFile in the folder of Options().IniFileName, taking everything up to the last '/'. OnShow logs "protocol window requested, no display" and closes the window again, so it never counts as open. OnLineAdded forwards each line to the file. The unique_ptr lives in main, and the lambda captures it by reference. It has to outlive the server's use of the callbacks, so its lifetime against the server's still needs a look.

The data folder now comes from applicationDataPath. The options code creates it privately and reports a failure to the operator itself, so the file's directory should exist. A test should pin down that, in headless mode, lines added to the protocol window land in the file beside the ini. It should also check that a show request leaves the window closed.